Every time marks change or an edit happens, the window works out which commands to enable (clipboard, restacking, align, distribute) and the status text's "N elem kijelölve". Doing that means walking every element to list the marked ones. In large layouts this per-edit cost adds up. The enabled states and the count should come out the same, without the per-edit walk.

Today MarksChanged, EnableClipboardCommands and DescribeCurrent call Targets() and Group() only to test for emptiness or to read a size. CanAlign and CanDistribute also build Marked() to count. Each call walks every element. The fix is a running count of marked elements. Only the elements know when they stop or start being marked: Mark, Remove, Restore, and destruction. So each one adjusts a counter that the document owns and passes in through the Host. I'd rather not have the document recount after each of its own operations, because it can't see every path that changes a mark. IsMarked has to match Marked() exactly: the body never counts, and neither does a removed element. An element being destroyed counts itself out, which matters as items are torn down. That is why markedCount is declared before items, so it is still alive when they go.

On the document side, MarkedCount, GroupSize and HasTargets are cheap to read and give the same answers as the vectors they stand in for. GroupSize is zero while an Alone lives or fewer than two are marked. HasTargets also checks Handled(), presumably the current non-body element. A test should assert after each step that MarkedCount equals Marked().size().